Files are still opened for reading by hand here: each place builds a QFile on the path and calls open itself. The rest of the project is moving all reads through one shared platform open routine, so that whatever rules it applies hold everywhere. The package unpacking code should follow the same path, and its error reporting should stay as it is.

Two functions in this file read from disk. splitPackage opens the combined package and then reads the info length and the parts from it. writeFormFile opens the encrypted inner file, checks that its size fits in a qint32, and then writes the target. Both build a QFile from the path and call open directly. On failure they call raiseUnpackError with FileErrors::openError(path, false). Other readers across the project are being switched at the same time, so if these two stay as they are, they would be the only ones that skip the shared routine.

I will default-construct the QFile and hand it, the path and QIODevice::ReadOnly to platform::SafeFile::open. That needs the platform include at the top. I keep the failure branches exactly as they are, so callers still get the same error numbers.

The inner.size() overflow check runs after the open. It relies on the helper leaving the QFile bound to the path, which it probably does but still needs a look. A test should check two things. A missing or unreadable file must still raise the openError number. A valid package must still split and write the form file unchanged.